The identity-id table grows by only a quarter each time, so while it is still small every id gets placed again about five times over into freshly faulted memory. Small tables, whose memory hardly counts, should grow cheaply. Large tables should keep growing by a quarter.

Today AddLast grows the table to SizeFor(objects_.size()) whenever MostFull says it is over three quarters full. That grows it by about a quarter and leaves it three fifths full. Each growth places every id again in new memory, at a fault a page. Over a table's life that comes to about five placements per id, where doubling would cost two. For big tables the quarter step is worth keeping because their memory counts. For small ones the extra passes cost time and save nothing that matters.

I'll add a const GrownSize(count) and have AddLast call it in place of SizeFor. It doubles size_ when the doubled table's bytes fit within the 512 kB bound. Otherwise, or when doubling would not reach SizeFor(count), it falls back to SizeFor. The comment at the top of the file has to say that small tables double. A test should pin down that a growth below the bound doubles and one above it grows by a quarter. It should also check that a failed growth still leaves the old table whole.